Vellox windows show a generic icon in the taskbar, window switcher and title bar. On Linux desktops they are also not matched to the application's desktop entry, so its name and icon do not appear. The app should show its own icon everywhere: the installed icon when Vellox is installed, and a usable fallback when it runs straight from the build folder.

Right now main creates the QApplication, sets the application name to "Vellox", installs the Chinese translations and opens CVelloxDlg. Nothing sets a window icon or a desktop file name, so the window manager has nothing to go on and falls back to a generic icon. Setting the desktop file name to "vellox" lets Wayland and X11 shells match the windows to vellox.desktop. I still need to check that the installed entry really uses that base name. For the icon I use QIcon::fromTheme("vellox") so an installed theme icon wins, with a fallback QIcon built from bundled PNGs at 16, 32, 48 and 256.

The fallback depends on resources at :/icons/vellox-<size>.png existing. Those PNGs and their .qrc entries have to be added, or the fallback is an empty icon. Setting the icon on the application, and not on the dialog alone, covers every window. A test should check that the application window icon is not null when no theme icon is installed, and that the desktop file name is "vellox".